The bit-writer flush logic is copied by hand in several places: inside bwFlush and again inside the local flush lambdas of the word-encoding loops, which keep the accumulator, bit count and output pointer in locals. These copies can drift apart. All of them should share one definition, with the output bytes unchanged.

Today bwFlush stores the 64-bit accumulator big-endian at the output pointer with guardaBE64, advances the pointer by the whole bytes in n, shifts those bits out of acc and subtracts them from n. The hot loops in codificaPalavras, and the templated loop after it, keep acc, n and p in locals rather than in a BitWriter, probably so they stay in registers. Because of that they cannot call bwFlush, so each repeats the same five steps. In the second loop those steps come right after it masks off the low 6 bits of acc.

I want one inline function that takes the three parts by reference. bwFlush becomes a wrapper that passes its own fields, and the lambdas call the new function with their locals. I could instead build a temporary BitWriter inside the loops, but that would push the state back into a struct, which is what the locals are there to avoid. The masking in the second loop is specific to that loop, so it stays in its lambda before the shared call. A test should confirm that the encoded bytes are identical to before for both loops, including inputs whose size is not a multiple of PorFlush.